When a microphone or sound-card correction file carries phase, exported results ignore that phase. The CSV's phase column shows the raw measured phase even though its gain has the corrections applied. The FRD export applies neither the corrections' dB nor their phase, and it does not record which files were used. Exports should match what the corrected measurement actually is.

Today ResultCsv fills each row's phaseDeg straight from FrequencyResponse, so the phase never reflects a calibration file's phase. PictureFactor and Corrected each add up mic and device dB inline with the same two `if` checks. FrdText takes no calibration at all. I want one place that sums what the files take off at a frequency, CorrectionDb and CorrectionPhaseDeg in the correction code, where a file without phase adds nothing. Then PictureFactor can collapse to a single DbToLin call, and the CSV can subtract the phase sum and wrap the result with WrapPhaseDeg, so the value stays inside (-180, 180]. Keeping the summing in one helper avoids a third copy of the mic/device branching.

FrdText gets a calibration parameter. Existing calls that pass no calibration should probably keep working through a default, which still needs a look. The FRD subtracts dB and wrapped phase and writes a comment naming each file that is taken off. A test should compare corrected and plain FRD rows against log-interpolated correction curves. It should include a phase step that goes the short way, a device file with no phase column, wrapped bounds, and the path comments. The CSV phase column should also be checked.